When several threads process images at once, reading or writing XMP metadata sometimes fails for no reason tied to the image. Stamp records get dropped or are not read back, and XMP values come back empty. Concurrent XMP handling should behave exactly like serial handling.

In this file, XmpWithStampRecord and ReadStampRecord call PrepareExiv2 and then run Exiv2::XmpParser::decode, and XmpWithStampRecord probably encodes too. The toolkit lock set up in initialize does not cover the failure. On every XMP encode, exiv2 deletes each namespace of the packet and then registers it again. A thread that is decoding or encoding at that moment finds the namespace missing and fails. Locking only the encode paths would not be enough, because decodes are what observe the gap.

So I hold one process-wide coding mutex across the whole decode/modify/encode span of each function. I take it right after PrepareExiv2, so the one-time namespace registration stays outside it. A scoped unique_lock returned by a nodiscard helper makes accidental discards visible. The early return on packets lacking our namespace stays unlocked. Every other decoder and encoder needs the same lock, including CorrectedXmp and XmpValue. Because the mutex is not recursive, none of these functions may call another locked one while holding it, and that still needs a check. A test should run many threads that encode stamp records and decode them at once, and assert that every round trip returns the record.